With the gradient caption turned on, the docking frame's title is drawn in the system's caption-text colour. That colour can vanish against the band under it, for example black text over the black end of the gradient. The title should always stay readable over whatever band lies beneath it.

Today PaintCaption sets the text colour straight from GetSysColor. The italic lead part always uses COLOR_CAPTIONTEXT. The rest uses COLOR_CAPTIONTEXT when the frame is active and COLOR_INACTIVECAPTIONTEXT when it is not. Nothing looks at the band under the text. The active gradient runs from black at the left toward COLOR_ACTIVECAPTION, and the title sits near the left, so a dark caption-text colour lands on near-black. I'll declare a helper in this header, SECCaptionTextColor, next to SECGradientFill and SECSplitCaption. It takes the wanted colour plus the band's colours under the text, at its start and its end. It keeps the wanted colour if its luminance is far enough from both ends. Otherwise it returns white, or black when the whole band is light.

Checking both ends matters because a band can be dark at one end and light at the other. In PaintCaption I work out the gradient's colour at the title's start and end for the active frame, and use the flat inactive colour otherwise. Tests should give a table of cases: kept, black on black, kept on grey, a band dark at its start, and white over a light band. A pixel test should check that the active title shows light pixels over the dark end.